The general API client still holds knowledge of one specific endpoint: it fetches the signed-in account's email from the auth "me" answer, while commands elsewhere pick fields out of raw JSON by hand. Requests on each part of the platform (auth, projects, services, environments) should live with that part and return typed results, so the client stays a plain transport and the commands stay simple.

Today `currentAccountEmail` sits next to the generic `get`/`post`/`deleteJSON` plumbing and `fetchJSON`. It GETs /api/auth/me and reads `user.email`. A null answer, a missing or null `user`, or a missing or null `email` all read as an empty address. A non-object answer, a non-object `user` or a non-string `email` fails with "unexpected answer from /api/auth/me: … is a/an <type>, not …". That is endpoint knowledge, not transport. The login command shows the same problem: it uses its own `stringField`/`secondsField` helpers on the device-login JSON. I could leave the function in the client, since `fetchJSON` already lives there. But the client is meant to stay generic, and auth requests belong with the other auth calls.

So I take it out of the client, together with its declaration in the header, and it probably moves into the auth API module. Every caller then needs that header instead, and I still have to look up who those callers are. The behaviour must not drift. A test should pin each case: null answer, absent or null `user`, absent or null `email` each giving "". A wrong type at each level should produce exactly the current message, including the "an " article for arrays and objects.